Decoding 16-bit RGB TIFF images is slower than it needs to be. Each pixel is read and converted on its own, going through the generic per-pixel reader even though every 16-bit RGB row is laid out the same way. The 16-bit RGB decode path should convert whole rows efficiently and produce exactly the same output as it does today, in either byte order.

In DecodeRowsTask, each row is located from its strip start and the offset within the strip. The row is then walked one pixel at a time. ReadPixel, with the Kind, ColumnOffset, whiteIsZero and byteOrder, fills a uint32_t rgb[3] per pixel, and conversion happens after that. For Rgb16 this is a lot of per-pixel branching for a format that is just three byte-ordered 16-bit samples per pixel. The PixelPlanes header probably provides a batch Rgb16PixelsToHsv16 that converts n interleaved pixels with a given stride. I'd rather use that than add another per-pixel special case.

The batch routine wants native-order uint16_t, so I'll byte-swap into a fixed 256-pixel stack buffer with Load16 and convert one run at a time. That avoids allocating a whole-row buffer per task. The row offset is 6 * x because each pixel is 3 samples of 2 bytes, and the output offset is x * kPixelBytes. The last run is clamped with std::min, which is why algorithm gets included. The branch is `if constexpr`, so other kinds keep the existing loop, and it ends with continue. A test should decode 16-bit RGB in both byte orders with widths below, equal to, and just over 256 and non-multiples of it. It should compare against the per-pixel path, including the final short run.